When a table sits inside a table cell and its own cells hold numbered-list entries, those markers are not fully removed from the outer document's marker list when content moves into or out of a cell's editor. Deleting that inner table can then leave stale entries in a list that outlives them. A table moved this way should take all of its markers with it and leave none behind in any list.

In TCustomRPData::Assign, before the items move from Source, I call RemoveMarkerFromList only for items that dynamic_cast to TRPMarkerItemInfo. A table item is not a marker, so the markers in its cells are never taken out of Source's list. Source's list may outlive those items, so it ends up pointing at markers that have moved or been freed. The fix is to call Source->RemoveMarkerFromList(item, true) for every non-null item. I assume it handles non-markers on its own and walks into a table's cells, but I still need to check that it does this, and does it for nested tables. Filtering here instead would mean recursing into cells myself, and that logic is better kept in one place.

The test should build a 2×2 table with a 1×1 table in cell (0,0) holding two list entries. It checks that the outer marker count is 2 before editing, and that GetMarkers(false) returns null once the cell editor is open. It then deletes the inner table, clears undo so the table is freed, clicks out, and checks that GetMarkers(false) is still null.